Arrow columns of the 32-bit and 64-bit decimal widths come through as an unread kind today, so the writer shows nothing for their values. Only 128-bit and 256-bit decimals get numbers in the sheet. Every decimal width should turn into a number the same way, so that a table reads the same whatever width its producer picked.

Today TypeKind has only Decimal128 and Decimal256. The format parser accepts widths 32 and 64 but maps them to Other, which is the kind for values the writer does not read. ArrayView::decimal_value chooses two or four 64-bit words from the kind and reads them straight out of the values buffer. I am adding Decimal32 and Decimal64 to the enum and widening the comments on decimal_scale and decimal_value, so they cover every decimal kind and no longer name the two wide ones.

For the narrow widths I could write a separate conversion for each. The existing two's-complement path already rounds correctly, though. So instead I read the int32 or int64 with value<>, sign-extend it into two words, and let the 128-bit path do the rest. Negative values need the high word set to all ones. The parser has to emit the new kinds, and any switch over TypeKind that sends decimals to write_decimal_cell probably needs checking. Tests should cover negative narrow values, the minimum int32 and int64 values, and nonzero scale.